Bug goal types are plain numbers scattered through the bug AI code. The header's comments say "goal 20" or "goal 43", class goal tables list bare integers, and several source files keep their own private constants for the same values. Some of those constants name the goal wrongly: the calling wander is called a drop, and the hold goal is called a carry. I want each goal type to have one shared, accurately named identity that every file uses, keeping the same numeric values. Tables and switches should then be readable and checkable, and a number cannot drift out of step between files.

Today the goal type is an int32_t on each goal, and every consumer spells it as a literal or a file-local constant. vnBug_GoalDataSize switches on 20, 26, 27, 28, 43 and 44. The header comments tie VNBUG_CHILDZONEDATA and VNBUG_SCOUTDATA to "goal 20" and "goal 43". The core file defines its own kGoalWalk, kGoalStrafe, kGoalRetreat, kGoalDrop, kGoalTargetChange, kGoalPickUp, kGoalWork, kGoalCycle, kGoalCarry and kGoalIdle. The blister file repeats kGoalTargetChange = 25 and writes its goal table as raw numbers like 23, 21, 18, 41 and 17. Nothing ties those copies together, so the numbers can drift apart between files without anyone noticing.

The local names are also misleading. kGoalDrop is 22, which is the wander that calls between legs, not a drop; the real drop goals are 31 and 32. kGoalCarry is 35, the hold. kGoalRetreat is 8, which is the hit-and-run goal. A reader of vnBug_FinishGoal gets the wrong idea of which goals end immediately. The root cause is that the goal vocabulary has no single home. So I'll put it where VNBUG_GOAL, the goal floor and the trigger enum already live: one enum, VNBUG_GOAL_TYPE, covering every value from 0 to 44.

I'm choosing an unscoped enum with an int32_t base rather than an enum class. goalType stays an int32_t field, the class rows store it as an int, and vnBug_GoalDataSize and vnBug_RemoveGoalByType take int32_t. Implicit conversion lets every switch, comparison and table initializer keep working without casts. It also leaves the stored layout and the data-size callback signature, VNBUG_GOALSIZEFN, alone. A scoped enum would force casts at every one of those points for no gain in a codebase that already uses unscoped VNBUG_TRIGGER_TYPE the same way.

The values must match the existing numbers exactly, because goal tables, saved goal data and the data-size rules all depend on them. I'll list every value in order so there are no gaps. Two entries deserve a comment. Value 1 has no routine and the bug goes on as before. Value 5 is asked for by no class. Naming them keeps the numbering explicit instead of leaving holes that look like mistakes. The header comment on goal data sizes and the step-routine comments get rewritten in terms of the names.

Elsewhere, the core file drops its private constants and uses the enum. kGoalCallAfter remains as an array of ATTACK, WANDER and WANDER_CALLING. vnBug_FinishGoal's cases become GOTO, CALL_ALLIES, PICK_UP, WANDER_CALLING and HOLD. The step routines test STRAFE, HIT_AND_RUN, TURN_ATTACK and IDLE_ANIMATE. kGoalWork doesn't appear among the uses I'm touching, so it probably just goes. The blister file loses its kGoalTargetChange and its table uses names. Other class tables and any remaining literals elsewhere in the project still need a look, since anything left numeric keeps working but misses the point.

Since this should change no behaviour, a test should pin the numbers. Static asserts that the enum values equal the old integers, at least for those used in switches and tables, would do it. So would a check that vnBug_GoalDataSize returns the same size for every type from 0 to 44: the zone-pointer records for GO_TO_CHILD_ZONE and SCOUT_ZONES, one word for CONSULT_FRIEND and PICK_UP, two for GO_TO_HOLE, three floats for ATTACK_POINT, and zero otherwise. Comparing the blister goal rows against their previous integer values would confirm the tables are identical.